The saturation code reaches tanh in two different ways. The templated shapers bring std::tanh into scope and make an unqualified call, which works for batches only because argument-dependent lookup happens to find xsimd's version. The hand-written block loops call xsimd::tanh directly. Which tanh a curve gets, and whether the scalar model and the block path agree, is therefore implicit and spread around. I want one explicit choice per value type, used everywhere, so that the model and the vectorised path visibly use the same tanh, and so that the bias offsets still cancel to exactly zero at zero input.

Today applyParameters, biasedTanh, sizzleShape and sizzleLowBandTanhOfBias each declare a local using std::tanh and then call tanh on a Value. Value is either float or FloatBatch. For float this resolves to std::tanh. For FloatBatch it resolves to xsimd::tanh only through argument-dependent lookup on the batch type. Meanwhile the per-block loops in the anonymous namespace (the plain high-gain shaper, the split high/low shaper, and the two sizzle stages) spell xsimd::tanh outright. So the same mathematical function appears under two spellings, and the batch case depends on a lookup rule nobody wrote down.

This matters because of the zero-at-zero property the shared header describes. A biased curve subtracts t0, the tanh of the bias, and the curve is exactly 0 at 0 only when t0 comes from the same function of the same argument as the live term. In applyParameters, tanhOfBias and tanhOfLowBandBias are computed as firstLane of a tanh over a Value. The sizzle block loop then subtracts that t0 from xsimd::tanh of p times stage1Gain plus bias. Those two calls agree now, but only because ADL and the explicit xsimd call land on the same function. If either spelling drifts, the cancellation breaks quietly and leaves a small DC offset.

My plan is to give the helper header a pair of overloads beside divideByConstant and firstLane: the float one calls std::tanh, which is tanh as the model defines it, and the FloatBatch one calls xsimd::tanh. Every site then calls that one name. I prefer this to adding a second using-declaration for xsimd::tanh, which would keep the implicit overload resolution and the scattered declarations. I also prefer it to a constexpr branch on Value inside each template, which would repeat the dispatch at every call. The overload set matches how divideByConstant and powerOfAtLeastOne already pick float versus batch, so the pattern is consistent. The header comment that says unqualified calls pick std:: or xsimd:: should change to say that overloads make the choice.

The edge cases are mostly about types. Value(bias) constructs a batch when Value is FloatBatch, so the batch overload is chosen and firstLane extracts lane 0. In the block loops, arguments like (in - l) * highGain are already FloatBatch expressions, and they need to resolve to the batch overload without ambiguity. If any such expression had a different xsimd expression type, I would have to check that it still converts cleanly. Those loops appear to operate on plain batches, but I will confirm this at compile time. Inside the measureMakeupGain lambdas, s is Value, so makeupHigh is measured with the same tanh the block path will use.

Every removal of using std::tanh has to be matched by a switch to the new name. Otherwise the unqualified tanh stops resolving for floats or picks up something else. That covers the sites in this file, biasedTanh in the header, and the two sizzle members in the class header. I should also search for any other stray tanh calls in the saturation code. Behaviour should not change at all, since each overload forwards to the function that was already being reached.

For tests, I want block-path output for every character and variant to be bit-identical to what it is now. I want the scalar and block shapers to agree within the 2 ulp the new comment claims for tanh. And I want the biased curves, biasedTanh and sizzleShape in both float and batch form, to return exactly 0 for a zero input.